Loading a saved result list and checking it against the disk reports which rows are gone or changed, but it ignores the option to save results. So the refreshed list cannot be kept for a later run. When a save path is given, the load path should write the list as it now stands on disk, and it should keep the criteria the original search recorded.

Right now `runLoad` checks the loaded rows against the disk, builds the statistics (rows, gone, changed), writes the listing, and optionally prints the summary. It never looks at `request.saveResults`. Only `runSearch` saves, through `saveList`. That function takes a `SearchCriteria` and turns it into JSON itself with `criteriaObject`. A load has no `SearchCriteria` to offer. It only has the criteria JSON that was stored with the loaded results (`loaded->criteria`). Rebuilding a `SearchCriteria` from that JSON just so it can be flattened again would be wasted work, and it might drop fields. Instead I change `saveList` to accept a `QJsonObject`. `runSearch` then calls `criteriaObject(prepared.criteria)` at its call site, and `runLoad` passes the stored object through unchanged.

In `runLoad` the save goes after the listing is written and before the summary, the same as in search. A failed save returns 2. What gets saved is `check.rows`, the rows as the disk has them now, not the stale loaded rows. The saved timestamp is the current time, as before. A load has no early stop, so there is no `stopped` guard to copy over. A test should load a list, change or delete a file, run with a save path, and check that the new file holds the updated rows and the original criteria. It should also check that leaving out the save path writes nothing.